When a source is deep-colour or full-chroma (for example 10-bit 4:2:2), conversions keep that depth and chroma wherever the encoder allows it. The result is 10-bit or 4:4:4 H.264, 4:2:2 MPEG-2 and the like, which most players and devices cannot play. The profiles expect 8-bit 4:2:0 output. That is what should come out, and the conversion tests should check for it.

This header declares the integration helpers. Right now SourceClip only makes clips at one fixed shape, and ConvertAndCheck compares codecs, frame size, frame rate, sample rate and channels. Nothing checks the pixel format, so the tests can't see ffmpeg passing a yuv422p10le source straight through. I'll fix the cause in the argument builder, which will name a 4:2:0 format for most encoders unless the profile gives its own -pix_fmt. Here I need a way to generate a source in a chosen format.

I'll add PixelFormatClip(pixelFormat, seconds). Like SourceClip, it builds each clip once per format and length. That needs a pixelFormat field on the clip spec and pix_fmt and profile read back from ffprobe. ConvertAndCheck's comment and its checks should then state the expected output: yuv420p in general, yuvj420p for Motion JPEG (its full-range form), and Main profile for MPEG-2.